The sound helpers for the start-screen greeting and the menu music take the whole game session, although they only read player options. The same is true of the console's banking, name-change and autoplay-cutoff helpers, which are handed the full session for work that touches only part of it. Each helper should receive just the part of the session it actually uses. That makes the dependencies plain and the helpers easier to test in isolation.

Today PlayGreeting and PlayMenuScreenMusic take the session object. From what the tests set, they look only at options: GreetingsOn, SoundsOn and FeatureMusicOn. Passing the whole session hides that narrow dependency. It also forces callers and tests to build a full session just to play a sound. I will change both signatures to take the options part instead, so GameProgram passes session_.Options and the tests pass s.session.Options. The same narrowing applies in the console window. The bank helpers get Meters, ChangePlayerName gets Meters plus Profile, and ChangeAutoplayCutoff gets Options plus Machine, because it needs the denomination to convert money. I am not wrapping these in a facade or an interface, because the session's own sub-objects already carve it along the right lines.

Behaviour must not change. The tests should still show that the greeting follows the hour, with 17 giving Good Afternoon and 18 and 23 giving Good Evening. They should show it is silent when either greetings or sounds are off, and that the menu plays song 4 only when feature music is on. CurrentSong should stay 0, because menu music is not a drawn win song. The declarations and any other callers of these helpers probably need the same update, and I still need to check for those.